Rendering a page or listing its drawings can load a different page than the one the drawing budget measured. This happens when pdfium's page tree numbers pages differently from the document's page list, for example a page written inside /Kids or a leaf of another type. Each page pdfium loads should be the page that was measured. A page pdfium does not hold should fail with a clear error. Listing drawings should be costed as loading the page, not drawing it.

Today this header declares page_drawing_cost(document, page_index), and the implementation prices the page as a drawing only. render_document_page passes the page-list index straight to pdfium as request.page_index. build_drawings_list likewise passes it to load_page_drawings. The budget measures page N of the document's page list, but pdfium loads page N of its own page tree. When the two lists disagree, the page pdfium opens is not the page that was measured.

I'll declare renderer_page_index, which maps a page-list index to pdfium's index and returns -1 when pdfium holds no such page. I'll also declare not_held_by_pdfium to build the error message. page_drawing_cost gains a PelDrawingWork argument that defaults to drawing, so existing callers keep their behaviour and get_drawings can pass loading. Callers still measure by the page-list index but render from pdfium's index.

Out-of-range indices should fail before the GIL is released. Tests should pin down three cases:
- a document whose page tree reorders or adds leaves renders the measured page;
- a page pdfium does not hold raises the not-held error;
- get_drawings out of range returns an empty list.